When the host program is installed, it still falls back to the plug-in path baked in at build time. That path points into the build tree, so an installed copy fails to find its plug-in once the build folder moves or is deleted. The default plug-in should instead be located next to the installed program, and the build-tree path should still work for uninstalled builds.

Right now main hands the compile-time FLAMER_PLUGIN_PATH straight to ParseOptions as the default plug-in. That macro is the plug-in's location in the build tree. An installed binary keeps pointing there, which breaks relocation and any install from which the build directory is gone. I want the default chosen at run time. I'll work out the directory of the running program, join it with a path relative to that directory where the installed plug-in lives, and use the build-tree path only as the fallback. Putting this in a small helper, probably DefaultPluginPath in a new plugin_location header along with ProgramDirectory, keeps main thin and makes the choice testable without launching the host. I'll define the installed-path macro as an empty string when the build doesn't set it, so builds without install rules still compile and just use the build path.

Edge cases: the program directory can't be found, the relative path is empty, or the installed plug-in file doesn't exist. Each of these should give back FLAMER_PLUGIN_PATH. The install rules in cmake/Install.cmake still need to define the macro. Tests should pin down both paths: an existing installed plug-in is preferred, and the fallback is used when it is missing or the path is empty.